Two gaps exist today. A Windows copy of the game unzipped into its own folder cannot keep the player's files beside the program, as a portable copy would. And when no sound device opens, the game goes silent and tells the player nothing, since the only word is on stderr. Both should work visibly.

The kit header already exposes kit_installed_data_dir, kit_real_path and the music and volume calls, but offers no way to ask for a portable game folder and no way to learn that the sound device failed at start-up. Places are decided in this order: the --data option first, then the installed ../share data when that folder exists, then the current folder. So a Windows copy kept in its own folder never keeps the player's files there. I am adding kit_portable_game_dir as a thin wrapper over a new os_portable_game_dir. It returns the program's folder only on Windows, and only while the System folder there can be written, and "" on this system. I keep the "is this really the game" check in resolve_game_places, using missing_game_file, instead of in the OS layer.

For sound, I am adding kit_sound_device_missing. It reads a kit::sound_device_missing flag, which the sound start-up code probably sets; that still needs a look. shell_startup then shows a failure notice after the draw target is set. The flag is 0 when headless, so headless tests must not see a notice. Tests should cover both cases: a portable folder that lacks game files falls through to the installed data, and one that holds them keeps data_dir as its real path.